When a librarian picks an XML file for import that is not a book list (its root element belongs to some other format), the message they see should say, in the language they chose, that this file is not a book list, and name the file. It should not show the format's internal element names, which mean nothing to them. Nothing from such a file should be queued for import.

The current rejection of a wrong root element probably comes straight from the XML reader. It likely names the expected element ("velmora_import"), the one it found, or the word "root", in fixed text that ignores the chosen language. What the librarian needs is one plain sentence in their language: "The file … is not a book list" or "Файл … не является списком книг", with the full path. I want that sentence to come from the installed language file, like the program's other texts, rather than from a literal in the importer. That way switching languages changes it without a rebuild. It also means the wrong-root case has to be caught and reported on its own, not passed through as a generic parse error that carries the technical detail.

The test builds a book folder and a list whose root is "Books", which is plausible but wrong. It makes sure the language file is installed, then for Russian and English sets the language, reloads t.texts(), clears what the fake has shown and feeds the path to ImportXml. It pins down that nothing is queued and that exactly one error appears. The error must contain the localized sentence with the path and must not mention "velmora_import", the quoted "Books" or "root". The queue check keeps the change from slipping into a partial import. The negative checks are what actually show the technical wording is gone, not just that a nicer sentence was added next to it.